CIMD routes cannot be used. Every CIMD route fails at once with "CIMD Failure -- Support DLL TELLINK.DLL did not initialize" and never reaches its SMSC. Sites that rely on a CIMD operator cannot send or receive through this gateway. CIMD routes should work the way UCP routes already do. They should connect out to the SMSC and honour BindIP and LocalPort. They should accept the SMSC's own connections on the receive port, limited to allowed peers, and pass inbound messages to inbound processing. UCP routes must keep behaving exactly as they do now, including their failure texts and log sources.

Today the UCP link block opens its own socket to the SMSC through a file-local `Connect` that takes a `UcpLinkSettings`. It strips square brackets from an IPv6 host and resolves it with `AF_UNSPEC`. It then tries each address with a `SOCK_CLOEXEC` socket. When BindIP or LocalPort is set, it binds locally with `SO_REUSEADDR`. The connect is non-blocking, bounded by a 10000 ms poll, and the socket is switched back to blocking so the library can apply its own time-outs. The failure texts it writes into the link table are hard-coded with "UCP": unable to connect to the server at host:port, unable to bind to the local port, or a general socket error when no socket could be created.

CIMD needs all of that unchanged. The only difference is the protocol name in the messages. I could copy the function into the CIMD link, or have CIMD call the UCP one. Copying doubles the socket code. Calling the UCP version ties CIMD to `UcpLinkSettings` and leaves the wrong prefix in its failures. So I'm moving it into a shared connect helper. It takes a small plain description: a label, host, port, bind address and local port. Each link fills that from its own settings type, and neither settings type leaks into the other. UCP passes "UCP" and the fields from `current`. The socket, fcntl, poll and netdb includes and the connect timeout constant then leave this file. `kSource` and `kIdleWaitMs` stay, since the pass loop still uses them.

The receive side has the same shape. `UcpReceiveServer` owns a listener thread, per-connection threads and the peer allow-list logic. I'm reducing it to a wrapper around a shared receive server. `AllowedPeers` and `PeerAllowed` stay reachable from `ucp_link` through using-declarations, so existing callers and tests compile unchanged. The inbound callback's body becomes a function that takes the log source as its first argument. `UcpReceiveMessageCallback` stays as a thin wrapper passing "UCPReceiveMessageCallback", so UCP debug lines keep their source name while CIMD can supply its own. The route dispatcher stops calling `RunUnavailableLinkBlock` for `LinkType::kCimd` and calls the new CIMD link block. Whether anything else still uses `RunUnavailableLinkBlock` needs a look.

The edge cases are about preserving behaviour exactly. With the label "UCP", the shared helper must produce byte-identical failure strings, because operators read them in the link table. That includes the "Unable to connect … at host:port" form being set before resolution. Then an empty host or a failed lookup reports that text, not the socket error. A bind failure must still stop at once without trying further addresses. The general socket error must still appear only when no address yielded a socket. The bracket stripping needs its length check kept: only strings longer than two characters with brackets at both ends are unwrapped. The file descriptor flags must be restored whether or not the connect succeeded.

I also have to watch the call site. It now builds the description inline from `current`. Field order matters, because host/port and bindIp/localPort are easy to swap when aggregates are initialised positionally. The connect timeout should remain 10 seconds after the move.

Tests should pin several things. The UCP failure texts for an unresolvable host, an empty host, and a bind to an occupied local port must match what UCP reports today. A connection to a local listener must come back as a blocking descriptor. A bracketed IPv6 literal must connect. A connect to an address that never answers must give up within the bounded wait rather than hang. A CIMD label must show up in the same message shapes. The existing `PeerAllowed`/`AllowedPeers` tests should pass unchanged through the `ucp_link` names. A UCP inbound message should still log under "UCPReceiveMessageCallback" and be stored as before.